When the host is asked to open a notebook (data details, settings, properties or preferences), it often fails to track the window that actually opens. Sometimes it records an unrelated window, and sometimes it records nothing, for example when the preferences notebook already exists and is only brought forward. The caller then gets no window back, and later requests addressed to that window by name do not work. Separately, a details request for a line with no data item fails silently. The host should return and remember exactly the notebook's window every time, and it should tell the user on stderr why a details request showed nothing.

Right now `startNotebook` takes a snapshot of `QApplication::topLevelWidgets()`, creates the notebook, flushes posted events and then returns the first top-level widget that is new, visible and a window. That approach guesses. If any other top-level widget appears during the call, it can be picked up instead. If the notebook's window is not visible yet after `sendPostedEvents`, nothing is found. If the notebook reuses a window that already exists, as the preferences path does through `getCurrentPreferences` followed by `performAction`, there is no new widget at all, so the function returns null and `remember` never runs.

The cause is that the code never asks the notebook which window belongs to it. So I will ask directly. `KelDetailsView` and `KelSettingsView` each get an accessor that returns their settings view widget, and `KelPreferencesView` gets the same. `DbPuPropertyWindow::open` has to return the window it opens rather than nothing. Those changes happen in other files. This file probably also needs the DS and XI settings view headers so that the returned type is complete and can be converted to `QWidget*`; I still need to check what type the accessor actually returns. With the window known, the snapshot and the event flush both go away, and `remember(window, name)` receives the real window.

There are edge cases. When `getCurrentPreferences` returns null, `window` stays null, yet `remember` is still called with a null widget, so I have to confirm `remember` tolerates null. The details path returns early when there is no token or the token has no data symbol. I will print a message to stderr that names the line number from `word2` and the unit name, so the user learns why nothing appeared. That requires `<cstdio>`. Since `unitName(pu)` is also used when `pu` is null, I should check that it handles a null unit.

A test should cover four things. A settings request should return a non-null widget that is remembered under its name. A preferences request should return and remember the existing window when that notebook is already open. A properties request without a loaded unit should still return null. A details request for a line with no data item should return null and write the diagnostic to stderr.